During extraction, a folder on an entry's path can be turned into a link after it was checked but before the finished file is moved into place. The file then lands wherever the link points. Extraction should refuse to write through such a folder and report it as an output error.

In PlaceOutput, after the temporary file is written and SetTime is applied, the code goes straight to file.PutInPlace(target.path, error). The folders on the way, held in target.folders, were checked when they were found or created. Nothing checks them again before the rename, and the rename follows whatever the path resolves to at that moment. Each FolderOnTheWay already carries a held handle, so I can ask held->StillPlain() for every folder just before PutInPlace. If any folder answers no, I emit a "checkdir error" message naming that folder's path and return kEntryOutputError. Checking here, right before the rename, leaves the smallest window. Relying only on the check made at creation time does not cover a change that happens later.

I still need to confirm that returning early discards the temporary file. The test fake needs a HoldFolder that hands back an always-plain holder. A test should pin down that a folder which stops being plain makes the entry fail with the output error and leaves the target unwritten.